While a download runs, the window marks the album being downloaded by its index in the selection taken at the start. It finds the album by parsing the stage text "正在下载第i/n个图集". If the selection has changed since the start, or the job downloads albums in a different order, the wrong row is marked. The window should mark the album the job says it is downloading.

Today the window learns which album is downloading only from the IDC_STAGE text. OnJobText runs JobProgress::ReadAlbumStage on it to get "position of count", then calls AlbumStarted(position, count). The current album is then looked up in albums_, which is the list DownloadStarted saved. The job already reports the album itself through QtWindowPort::AlbumStarted(album, position, count). That port only stores currentAlbum_ and drops the position and count. I will have the port post that report to the window through a new albumStarted action. The window then calls AlbumStarted and refreshes the album state and the progress bar. With that in place, parsing the stage text becomes redundant, so ReadAlbumStage and its IDC_STAGE branch go. The text itself is still written.

AlbumStarted gains an optional album argument that defaults to -1. When the argument is given, it overrides albums_[position-1]. If count is larger than the saved selection, albums_ grows to count and the new slots are filled with -1. The existing guard on position and count stays as it is. A test should pin that the named album wins: DownloadStarted({4,1}) followed by AlbumStarted(1,2,7) gives CurrentAlbum 7. It should also pin that a call without an album still falls back to the selection, giving 1. The parsing test keeps only ReadPicturesDone, and it now expects the stage string to be rejected. The screenshot harness also needs AlbumStarted calls.